The command-line tool draws text and date/time stamps only in the built-in Helvetica, which covers Latin text alone. Anyone stamping Chinese, Cyrillic, Arabic or other scripts, or wanting a house typeface, has no way to do it from the command line, even though the library can now draw text in a TrueType or OpenType font. The CLI should let users name a font file, and the face within a .ttc collection, for text, text-pages and datetime stamps.

Today the option table in this file offers --align, --color and the rest for textual commands, but nothing about fonts. The library record now has font_path and font_index fields, and Options already carries font_path and font_index, which stamp_record passes on. What is missing here is the parsing and the help. I add two entries marked kTextual, so the existing command-mask check rejects them for image, just as it rejects --color and --align there. --font stores the value and fails on an empty string, so an empty path is rejected rather than being taken to mean Helvetica. --font-index reuses parse_count and accepts a value from 0 to a ceiling I set at 65535 in a new constant. A real collection holds only a few dozen faces, so this bound only keeps the value well inside an int before the cast. Whether the index names an existing face stays the library's job, since only it reads the file.

The help text under text, text-pages and datetime should say which file types work, that the glyphs are embedded, and that the default stays Helvetica for Latin only. The tests should check that both options reach Options on a text command. They should also check that --font is rejected for image, that an empty --font is rejected, and that --font-index rejects -1 and 1.5.